In the vertical bar chart, category names along the bottom axis turn sideways only when there are more than eight groups. With few but long names they overlap, and with many short names they get rotated needlessly. Names should stand upright only when they don't fit under their bar.

Right now showFigures rotates the category axis labels to -90 degrees purely on a count, namely whenever n exceeds 8. That ignores both how long the names are and how wide the view is. A handful of long group names in a narrow window collide horizontally. A dozen two-letter names in a wide window get turned on end when they would have read fine flat. The real question is whether the widest label fits in the horizontal slot each category gets.

So I measure every name in categories with QFontMetrics built from categoryAxis->labelsFont() and keep the widest horizontalAdvance. I estimate each slot as the chart width divided by n + 2, which leaves a little room for margins and the value axis. For the width I take max(width(), minimumWidth()), because width() is probably small or zero before the widget is first laid out. I also clamp the divisor to at least 1. The label needs a few pixels of padding, so I rotate when widest + 8 exceeds the slot. This needs std::max, so I should confirm <algorithm> is reachable through the existing includes. The horizontal-bar branch is untouched. A test should check that short names on a wide view stay flat, that long names rotate even with few categories, and that an empty category list is handled.